Undo for cut marks keeps a copy of the whole cut state, yet only the selection and four mark values count. The list of what counts is written out separately where a change is detected and where undo restores it, and the two can drift apart. The same holds for the minimum-width rule for ends placed by number. Each rule should live in one place, with no change in behaviour.

Today `Snapshot` holds the `Selection` and a full `CutState`, so each history entry also carries fields such as `TargetFile` that undo never restores. `undo()` copies back `StartOffset`, `CutLength`, `StartSample` and `EndSample` one by one and then clears `TargetFile`. `remembered` builds its own tuple of those fields plus the selection's shown flag, left and width to decide whether to push history. If someone adds a mark field, they must update both places. I don't want to compare whole `CutState` values instead, because then a change to the target file alone would count as an undoable mark change. So the snapshot should store exactly the mark fields, give one comparison tuple, and define snapshot and restore together. `<tuple>` then moves to the header.

`placeEnd` and `placeToEnd` each clamp the width to at least 1 when `keepWidth` is set. I'll pass the flag into `applyEnd` so the clamp is written once. Its body has to take over the `std::max(width, 1)`, and the comment explaining why should probably go with it. Tests should pin down three things. Undo after a mark change restores all four values and the selection, and clears the target file. A change that leaves the marks equal pushes no history. Marks set by number that lie closer than a twip still give width 1.